Today a binary upload counts as done once the server confirms the transfer. Nothing checks whether the server actually holds all the bytes. An upload that reaches the server short, for example when a protected upload goes to a server that is slow to read, can pass as complete. Binary uploads should confirm the stored file's size after the server accepts them.

The queue test drives a sequence of operations and expects the exact commands sent. Right now each STOR in that sequence goes straight on to the next command, either a CWD back or a CWD for the next transfer. Once every confirmed binary upload asks for the stored size, the expected list needs a SIZE for the same name the STOR used, right after it and before any CWD back. So it becomes "SIZE _x.txt" after "STOR _x.txt" and "SIZE  y.txt" after "STOR  y.txt". The leading underscore and the space are kept exactly as the STOR had them. The RETR has no SIZE after it, because the check is only for uploads.

The scripted server now answers SIZE with the bytes it received for a file stored in the session. Using that, instead of a fixed download size, means the reply matches what was really sent. A failed store, such as one confirmed with a wrong code, probably sends no SIZE. Beyond the command list, the log expectations in this test may need a look, in case the extra exchange adds entries there.